The test file for the failure reporting and the health check no longer matches the project's formatting rules. Trailing comments use two spaces before the slashes where the style wants one. Several long argument lists and stream assertions are wrapped at the old width, and the list of common health-check arguments is not laid out the way the formatter lays out braced lists. The file should read as if the formatter had just been run over it, with no change to what any test does. That way formatting checks stay quiet and reviews of later changes show only real edits.

The tests here drive a Collector against FakeMapServices and run the health check through runCheck, which returns a CheckRun holding the exit code, the output and a map from service to its four fields. The assertions are fine. The problem is layout. The trailing comment on CheckRun::lines has two spaces before the slashes. Several calls are wrapped at a wider column than the style now allows: the collector.run argument lists, the requestLog assertion with its streamed message, and the two runCheck calls. Neighbouring sources are being brought in line the same way. EarlyStop, ProbeResult, HealthCheckSettings and the scratch_ member all get single-space trailing comments, and the long ternary in HealthCheck::startNext gets rewrapped. This file has to follow or it will stand out as the one that still fails the check.

I mean to touch only whitespace and line breaks. Every string literal, every argument's order and every expected value stays as it is. The three cities and two keywords in the refused-key test stay, and so do the provider list and the WRONG-KEY-0123456789 and TESTKEY-0123456789 values. I could reflow the argument lists by hand into groups that read as flag and value pairs, which is what they are. But a hand layout would be undone the next time the formatter runs, so I let the formatter choose the breaks. Where it pushes a whole call onto a continuation line, as with CheckRun b, I accept that too.

One spot reads differently afterwards. The common QStringList for the health check becomes two rows of four, with columns aligned so that "--endpoints" sits over "--check-city" and "--tick-scale" over "--check-keyword". That padding looks odd, but it keeps each flag next to its value. It is what the formatter produces for a braced list broken across lines. I leave it rather than fight it with a comment or a different initializer, because changing how the list is built just to steer the layout would be a code change for a style reason.

The Chinese literals are the awkward case. Their width in columns is not the same as their length in bytes, so where a line breaks around "一号市" or "北京市" depends on how the formatter counts them. That is probably why some breaks land a token earlier or later than a plain count would suggest. I take the formatter's breaks as they come and do not hand-tune them, so rerunning it stays stable.

Nothing else in this file needs to follow. Other files carry real changes alongside the reformatting. The unreadable-answer text is now shared from one place instead of being spelled as a literal in failureReason, and the per-service probe limit in HealthCheckSettings drops from 8000 to 7000 milliseconds. These tests do not assert on either directly, though. Whether TheHealthCheckGivesEachVerdict still finishes comfortably under the shorter limit with the tick scale at 0.3 is worth watching, but that is a question about the limit, not about this file.

No new test is needed, since behaviour is unchanged. The existing tests still have to pass exactly as before: exit code 6 and the Tencent key message for the refused key, one tencent request in the log, and the no-results, ok and unreachable verdicts per service. A fresh formatter pass over the file should then produce no further edits.